Several of our test fixtures carry their own small copies of the same file helpers: one writes bytes to a path in the temporary folder, and another reads a file back as bytes or as UTF-8 text. These copies have drifted. One of them creates missing parent folders and another doesn't. One reports the path on a failed open and the others don't. Some use ASSERT and some use EXPECT. I want all of these tests, the song-file tests included, to share one helper. That way a test that writes or reads a fixture file behaves the same everywhere, and there is less boilerplate to keep in step.

This fixture has two helpers of its own. `write` opens `folder.filePath(name)` with `QFile`, writes the bytes, checks the open with EXPECT_TRUE and returns the path. A static `read` opens the path read-only, again checks with EXPECT_TRUE, and returns `readAll()`. The PDF-song fixture has a near-identical `writeFile`/`read` pair. Other fixtures wrap `QString::fromUtf8` around the read, and one fixture also runs `QDir().mkpath` on the parent folder before writing. That duplication is the whole problem. Nothing in this file is broken, but every copy is a place where the checks can quietly differ.

I'm moving the bodies into a shared test utility under a `TestFiles` namespace. It will have `write(path, bytes)`, which returns the path, plus `read(path)` for bytes and `readText(path)` for UTF-8 text. In this fixture I keep the `write(name, bytes)` member as a one-line forwarder, because every test here passes a bare file name relative to `folder`, and keeping that signature leaves the call sites alone. I drop `read` entirely and call `TestFiles::read` directly at the three comparison sites. A forwarder there would only rename the shared function. `<QDir>` is no longer needed here, so it goes. `<QFile>` stays in the include list, and whether this file still uses it apart from the helpers is worth a check.

The shared `write` probably has to create parent folders, because at least one caller relied on that. It probably has to fail the current test when an open fails, so that a missing file can't quietly compare as empty. I'll make sure that behaviour covers every caller. Other files need the same treatment: the PDF, HTML-export, text-export and tag/capo fixtures. The new helper also has to be added to the test build. No new test is needed for this. The existing assertions, such as the UTF-8 round trip and the capo write-back bytes, should keep passing unchanged, and that confirms the helper matches the old behaviour.